Today, loading a rule's event array with a fresh list of notes means clearing it, resizing it, then setting each slot. That throws away every element and rebuilds it. Callers that refill often want one call that leaves the array holding exactly those notes in order, reusing elements already present.

Right now a caller has to call ClearRulDataEvntArray, then SetSize, then SetRulDataEvnt for each index. Every existing element is dropped and then a new one is taken back per slot, which is wasteful when the array is refilled repeatedly with a similar count. I want a single virtual FillRulDataEvnt on the class, declared next to the SetRulDataEvnt overloads. It returns the number of notes and behaves as if that sequence had run. Elements already in a slot are reset the way TakeElm would hand them out: rule set nulled, data number set to the index. Then they get the new event. Slots past the new size are dropped. A null note empties its slot. A missing array returns 0.

The in-place path applies only when the count fits within kMaxRulIndex plus one. Larger counts, and builds under AddressSanitizer, fall back to the clear-and-set sequence. Under AddressSanitizer this keeps stale pointers to old elements detectable. Tests should pin down equivalence with the long way: the same notes, data numbers and relations per slot. They should cover shrinking, growing, null entries, and a missing array.